The UI runtime is welded to Qt. Building windows, showing message boxes, running the event loop and ending the run all call Qt directly, and Form holds Qt widgets and reads values back from them. That means the runtime cannot be exercised without a QApplication and a real display, and it cannot sit on any other toolkit. I want the runtime and Form to be toolkit-neutral, with the platform supplied from outside. The behaviour people see must stay the same: the same boxes, the same run-time error text and status, and the run still ends when no window is visible.

Today Runtime's constructor sets up the whole Qt application. It turns off quit-on-last-window-closed, installs the app style and window font, and loads an icon from a resource path. messageBox and reportRunTimeError build a QMessageBox in a local showBox helper. exec wraps QApplication::exec behind a running_ flag. endRun calls QApplication::exit only while running_ is set, because Qt would otherwise hold the request and end the next loop, even a box's. Unloaded forms sit in unloaded_ until collectUnloaded runs, and the destructor flushes deferred deletes. Form reaches into its FormWindow's QLineEdit and QPushButton to get and set state. None of this can run headless.

I'll put everything toolkit-specific behind a Backend interface that the Runtime receives by reference. The runtime keeps only its own bookkeeping: the loaded and unloaded forms, the exit status, delivery depth, and the handler form. It asks the backend to create window peers, show a box of a given kind (Notice or RunTimeError), and run the event loop. The style, font, icon and quit-on-close setup move into the Qt backend, and FormWindow moves into a ui::qt namespace. There, FormWindow talks to a WindowEvents interface and no longer to Form. One alternative is to keep Runtime as it is and mock QApplication. I reject it because it still needs a display, and Form would still learn its state from widgets. Instead Form keeps its own mirror of each control's value and visibility, seeded from the definition. Getters like text, caption and isShown then read that model, and setters push changes to the peer by index. The appTitle becomes a std::string. boxOwner returns a WindowPeer*.

The edge cases need care. The running_ / QApplication::exit guard must not simply vanish. It belongs in the Qt backend, which presumably exits its loop once the last window unloads, and I still need to check how endRun reaches it. The unloaded_ vector now clears at the end of deliver, so it no longer waits for Qt's deferred delete. Since a form can unload itself inside its own handler, I must be sure its peer outlives that handler. The run-time error text must stay exactly "Run-time error:\n\n" followed by the message.

Callers that construct Runtime with an icon path have to build a Qt backend and pass it in. Code that used Form::widget() moves to peer(). Tests should use a fake backend. They should pin down that a thrown RunTimeError shows one RunTimeError box with the expected text and exit status 1. They should check that hiding the last window ends the run with status 0, and that setText, setCaption and setVisible both update Form's own values and reach the peer at the right index. A caption on a text box should still fail.